When the game is installed rather than run from its build folder, it comes up silent. The sound library is installed into the program's private library folder under the prefix (something like <prefix>/lib/.../bexoru). Today the loader looks only beside the executable and then through the dynamic loader's usual search, and neither finds that folder. An installed game should find its own sound library without the user setting LD_LIBRARY_PATH.

Without an explicit path, `candidates` reads /proc/self/exe. If that works, it tries `kLibraryName` in the executable's folder and then the bare name, so ld.so does its own search. An installed binary sits in <prefix>/bin and the library sits in a private lib subfolder that ld.so never searches, so the game loads with no sound. I could hard-code an absolute install path. But the prefix is known only at build time, and the install should still work if it is moved. So I will let the build pass in a path relative to the bin folder as a define, `BEXORU_SOUND_LIBRARY_FROM_BIN`, defaulting to empty so builds that don't set it behave as now. That candidate goes between the beside-the-program path and the bare name. I run it through `lexically_normal` so the ".." is folded away, which keeps paths readable in load errors. The build files still need a look, to make them set this define to match the install layout.

To make this testable without /proc, I am moving the list building into a static `LoadedSoundLibrary::searchPaths(programFolder, installedFromBin)`. `candidates` will pass an empty folder when read_symlink fails. The edge cases a test should pin down: when there is no program folder, only the bare name is left, even if the installed path is set. When the installed path is empty, the list is the two entries we have today. With /usr/bin and ../lib/x86_64-linux-gnu/bexoru, the middle entry normalizes to /usr/lib/x86_64-linux-gnu/bexoru/libbexoru_sound.so. The header comment describing the search order needs updating too.